In the notebook the reading cannot be chosen pair by pair. A learner who wants to review one word by its reading, such as お父さん typed as おとうさん, has to turn on answering by reading for everything. The notebook also does not say how each pair was last answered. I want the notebook to show that form for every pair, and to offer a per-pair choice to answer by reading wherever the pair has a reading. The review game should honour that choice even when the general setting is off, leave the setting itself alone, and keep the choice and the answer's form in the record.

Today the notebook table has eight columns: question, answer, time-outs, correct count, average, last input, next review and recall chance. The main window test compares its header list and two rows against those eight. The `rowTexts` helper reads every column of the model, whether the view shows it or not. The review game draws notebook pairs and judges them under the single answer-by-reading setting behind `MenuByReading`, so the notebook has no per-pair say in it.

The need has two parts. Once the record keeps the form of each correct answer, the notebook should name the form of the last one ("よみ" for a reading, "-" when nothing is known). It should also let a pair carry its own choice. I am adding two columns for this: an "答え方" column after the average and a checkable "読みで答える" column at the end. The choice belongs to the pair, not to the session, so it is stored on the pair's progress (`answerByReading`). The model reports each change once through a signal that names the pair. I considered flipping the global setting when a notebook pair is chosen, but that would make every other game answer by reading too. The test should therefore check that `MenuByReading` is still unchecked after the review.

As the model grows, some columns may be hidden in the view, and the helper should list only what the learner sees. So `rowTexts` skips columns for which `isColumnHidden` is true. The expected rows then gain "-" for the answer form of pairs with no known form, and an empty string in the choice column, since that column shows a check state rather than text. The header expectation becomes ten entries. I should check that the headers are gathered the same way, or they may disagree with the rows if a column is ever hidden.

On edge cases, a pair with no reading must not offer the check at all. The model already refuses to make it checkable and gives "よみなし" as its accessible text, and that is covered in the model's own test. The choice has to follow its row through a sort. Records written by version 3 gain the new columns with nothing known, and the record tests cover that upgrade. Outside the review game, the reading answers only when the setting is on.

The new window test has to build a real case. It encodes お父さん with `TextCodec` and writes a one-pair file. Next to it goes a readings companion whose header and row give the reading おとうさん. The pair is placed in the notebook as a missed pair, and the game count is set to one. In the notebook's modal, the test sets the current index to the pair's `ByReadingColumn`, presses Space to check it, and clicks `BitBtn1` to start the review. The drill should then be running. After `Timer1Timer` poses the question, the test commits "おとうさん" through a `QInputMethodEvent`, the way an IME would, and waits for the "成績発表" report.

What it pins down is that the first outcome of the last game has `answeredBy` equal to `AnswerForm::Reading`, and that the pair's progress holds `answerByReading` as true. Both show that the choice made in the notebook reached the judge and the record. The final check shows that the global setting did not move.